When two copies of the same game are launched at nearly the same moment, the second can start while the first is still starting up, and both may end up running. A copy that finds another one mid-start should end at once, exit cleanly, and say that another copy is starting.

There is already a single-instance path: a second copy of a running game brings the first one forward and ends. That path probably only works once the first copy is fully up. There is a window while a copy is still starting and has nothing to bring forward yet. In that window a second copy probably goes ahead and starts too. The start should be guarded by an InstanceLock on the file that LockFilePath("corvane1") gives under XDG_RUNTIME_DIR. A copy that cannot acquire that lock should print "another copy is starting" and return 0. I considered waiting for the lock and then handing off to the running copy. Ending at once is simpler and cannot hang the second launch. The lock must be released once start-up is done, or on failure, so that later launches proceed normally. How and when it is released in the startup code still needs a look.

The test holds the lock in-process, pointing XDG_RUNTIME_DIR at the fixture's runtime_ only while it acquires, then restoring it. It runs the game with a large --frames value. The test must show three things: the run returns 0, the message appears, and the game did not sit running. After Release, a run with "--frames", "2" must start normally and print nothing about another copy.